The helper program that a real drag-and-drop is aimed at currently revokes the window's own drop registration and registers a wrapper in its place, only to report whether a message box appeared while the drop handler was still running. As a result, the end-to-end run no longer tests the drop target the window registers for itself. The helper should leave the window's registration untouched and only report the boxes, opening requests and "done". The box-inside-drop guarantee still matters, because the drag source must be released at once, but it should be checked where the test can observe the drop directly.

Right now wmain shows the form, pumps messages, and then wraps `form.dropTarget()` in a `WatchedDropTarget`. It calls `RevokeDragDrop` on the form's window and `RegisterDragDrop` with the wrapper. The wrapper forwards DragEnter, DragOver, DragLeave and Drop, and around Drop it raises an `inDrop` flag. An `OnBox` callback on the `BoxAnswerer` ORs that flag into `boxInsideDrop`. At the end the program prints "box-inside-drop" if the flag was set, and it revokes the registration again before returning.

The problem is that the whole point of this helper is to receive a genuine OLE drop from outside the process, and the re-registration means that drop never reaches the registration the window makes for itself. If the form registered itself wrongly, for example on the wrong window or not at all, the helper would hide that, because it always registers its own object. The wrapper also brings extra machinery into the test: a fake COM object on the stack with fixed AddRef/Release counts, and a revoke at exit. All of that exists only to observe one timing property.

The property itself, that the drop returns before any box is asked, is easier to check in process. The window test already calls `DragAndDrop(*form.dropTarget(), ...)` directly, so it can hold a local `inDrop` that starts true, fail inside `answerer.OnBox` if a box arrives while it is still true, and clear it once `DragAndDrop` returns. That is a plain local variable and needs no proxy registered with OLE. So I am moving the check there rather than keeping a second copy in the helper. I also considered keeping the wrapper but installing it without revoking, but a window has only one registration, so any observer has to replace the real one.

In the helper, the wrapper class, the revoke/register pair, the flag, the `OnBox` hook, the "box-inside-drop" line and the final `RevokeDragDrop` all go. The header comment should list only box lines, opened lines and "done", and keep exit status 0, or 3 when no drop came within a minute. Whatever drives this helper and may look for "box-inside-drop" probably needs a look, so it no longer expects that line. The answers Yes, OK and No stay the same.

For the test, the in-process case should pin down both sides. No box may appear while `DragAndDrop` is on the stack, the drop must still report `DROPEFFECT_COPY`, and afterwards exactly three boxes must come once things settle. The external run then covers only what it uniquely can: that the window's own registration accepts a real drop and that the boxes and opening requests follow.